Today the archiver library starts a separate 7-Zip program for every call, on Windows or under Wine on Linux. It has to find that program, rewrite paths into the Linux engine's form, force the output charset, and test each written archive in a second run. We now want 7-Zip's engine to run inside the library, so the command text has to become one argument list that engine takes directly. Names must reach the archive exactly as written. Paths given in switches (-o, -w, list files) must resolve against the caller's base folder rather than wherever the process happens to be.

The plan builder currently serves an external program. A small mapper class converts every path it meets. It maps absolute Windows paths through `style.absolute` and turns backslashes into '/' for relative ones when `unixSeparators` is set. It applies this to the values of filter switches, to -o and -w, to every name and to the archive path. The builder also appends -sccUTF-8 unless some -scc switch is present, because the output goes to a file. For commands that `WritesArchive` reports, it builds a second "t" argument list that carries the -p switches and points at ".001" when a -v switch is present. Three more functions in the file exist for launching processes: `ParseEngineVersion`, `ShellQuote` and `WindowsQuote`.

With the engine called in-process, most of that has no purpose. There is no Linux engine that needs '/' separators or /c/ paths. There is no output file whose charset must be pinned, and no second process that tests the archive. I can drop the check list, the password and volume tracking, the charset injection, `WritesArchive`, the version parser, both quoting functions and the `<algorithm>` include. The header loses the matching declarations, `unixSeparators` and `EnginePlan::check`. The DLL entry code probably stops using Engine, LinuxStarter and WinePaths, and that needs a look as I go.

The real question is which paths still need mapping. Names stay as written, because relative names are stored in the archive as given, and rewriting them would change what ends up inside it. The same holds for the wildcard of an -i! or -x! switch, since it is matched in the archive's terms. What does come from the disk is a list file after '@' and the folder of -o or -w. An in-process engine probably resolves relative paths against the process's current directory, which need not be the caller's base folder. So these paths go through `style.absolute` when `IsAbsoluteWindowsPath` says so and through a new `style.relative` otherwise. One free function, `MapSwitchPath`, is enough for that, and the mapper class goes. If a function is unset, the path is passed through unchanged. An empty result is an error, with the text "cannot make a full path of: " followed by the path.

On edge cases: the filter branch now requires `sw[at - 1] == '@'`. This relies on `FilterValueStart` returning a position after a marker character, which I should confirm keeps `at` above zero. The -o/-w branch still requires a size above 2, so a bare -o falls through unchanged. The trailing-slash trimming for exact items now works on the raw name and still stops at one character, so a lone "\" survives. The archive path is passed to the engine and stored in `plan.archive` unchanged. That means the caller must already hand over a full path, so I need to check the DLL side.

Beyond this file, the header comment on `PathStyle` has to say the new rule. The DLL has to fill `relative` from its base folder and `absolute` from the system's full-path conversion. The tests need a style that does the same without Windows.

The tests should pin several things. Names, including "photos\*", "-x.txt" and "sub\", appear after "--" exactly as written, and -ir-! entries carry unmapped names. The archive appears as given, and no -sccUTF-8 is added. A relative list file such as -i@lists\in.txt becomes full against the base folder, an absolute one such as -ax@C:\l\x.txt is kept, -wC:\tmp is kept, and -xr!sub\*.bak stays untouched. -p and -v switches pass through unchanged.